Saving the fixture setup writes setup.dat and the patch, curve and soft patch files one by one, so a failure partway leaves a mixed rig on disk. Leaving the setup also forces a restart to reload the type libraries. When a library can't be read, its type is left half empty. Saving should write these files as one set. The libraries should be reloaded in place. A bad library should keep its old definition.

Today write_setup_file builds the setup.dat image inline, copying the version text and setup_data bytes into the buffer, and replaces the file alone. The patch writers are void and skip failures silently. load_type_library allocates a fresh FixtureTypeDef for the type's slot before it checks the file. A library that is missing or badly formed therefore leaves a zeroed definition, whose channel count is 0. I'll move the setup.dat image into setup_file_bytes, with setup_file_path beside it, mirroring the patch and soft file image functions. The save can then hand all the images to replace_files_together, with setup.dat last, so the rig file is only replaced once everything else is whole. note_setup_file_written marks that setup.dat now holds the operator's rig.

For reloading, I'll split the read into read_type_library and remember loaded_type_names. On failure reload_type_libraries gives the same message and keeps the earlier definition under that file name. A new type with no library gets an empty definition carrying the setup's channel count. The restart flag comment has to change too. Tests should pin down that a failed library keeps its old bytes, that a new type never gets a count of 0, and that setup.dat is untouched when any copy fails.